When a GTS file the program wrote is imported again, the import clean-up merges, cleans and repairs it. Writing the result again then gives different points and triangles from the original file. A write, read and write round trip should keep exactly the same points and triangles, and the clean-up should still merge faces where it can.

Today mesh_clean_up_last runs three steps in turn, each replacing the last element: tri_merge_triangles, then clean3d, then repair3d. The GTS import uses it as is. The merge joins coplanar neighbours into polygons, but the writers split polygons again with their own triangulation, which need not give back the triangles the polygon was joined from. clean3d can drop corners and repair3d can add points. Either way the written file differs from the one read.

I'll add an as_written flag instead of a separate import path. With it, the merge passes as_written through to tri_merge_triangles so it only keeps polygons that split back into their own triangles. clean3d and repair3d are skipped, because any face they change would be written as other triangles. A final step drops degenerate triangles, which the writers write as none, and compacts away unused points. gts_flat_distance bounds the off-plane tolerance by the box diagonal scaled by 1e-9 and by GTS_DUPLICATE_DISTANCE. The import then calls gts_import_clean_up_last. The fuzzer should pin this down: clean up, export, reread, clean up again, and require identical points and identical written triangles.